When resuming a CSV report whose header doesn't match the channel, the error ends with something like "on X", where X is the bare channel name. That reads awkwardly and doesn't say X is a channel. The message should read "on the X channel" so users understand which channel was expected.

In CsvReport::ReadKeptRows, when the file text does not start with the expected header from CsvHeader(channel), kept.error is set to the file name plus "cannot resume: its header line is not that of rs-sim's CSV report". For the default channel nothing else is added. For any other channel the message gets " on " plus rs_sim::ChannelName(channel). A bare channel name after "on" is ambiguous, and a user may not see that it names a channel at all. Other messages probably already phrase channels as "on the ... channel", which is worth checking.

I'll keep the same conditional on IsDefaultChannel and only change the wording of the non-default branch to " on the " + name + " channel". The default-channel message and the return behaviour stay as they are. A test should resume a mismatched file on a non-default channel and check the full error text, ending in "on the <name> channel". A second case should confirm that the default-channel message has no suffix. Any existing tests that match the old wording need updating.